The file dialog sent to the browser client shows the host's full path in its file name field. The person should see and edit only the bare file name, never the host's folders. Separately, the client cannot currently tell when a control is a wizard control.

Right now dialogJson turns a ui::FileRequest into JSON and copies request.fileName verbatim. That string may carry a full host path, with backslashes or forward slashes, so the remote person sees the host's directory layout and can edit it. Saved files belong in the session's own folder anyway, so only the last component matters. I'll take the substring after find_last_of("\\/") + 1. When there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept. A trailing separator yields an empty name, which seems acceptable. Stripping here, at the JSON boundary, leaves the request itself unchanged for whatever consumes it on the host side. Whether the returned name is rejoined with the session folder still needs a look.

In controlJson I'll also emit "wizard": true when ControlView::wizard is set. That field probably has to exist on ControlView. Tests should cover paths with either separator, a bare name, and the wizard flag.